Function bodies across the reports code put the opening brace on the same line as the signature. The rest of the project's style expects it on its own line. The mismatch makes diffs noisy and breaks the formatter's output. Function definitions in this file, and the other report sources, should follow the brace-on-new-line convention with no change in behaviour.

In this file, showFailure, runOnce, runRepeated and runDirect all open their bodies with a brace that trails the parameter list. Control-flow blocks such as the while and if inside runOnce keep their brace on the same line. The wanted convention is probably what a formatter setting like BraceWrapping AfterFunction produces: only function definitions get the brace on its own line. The same rule applies to member functions written inline in a struct, such as BandContext::value, and to constructors with initializer lists, where the empty body becomes an opening and closing brace on separate lines.

This is purely mechanical, so I move only the braces and leave indentation, wrapping of long parameter lists and loop bodies alone. That keeps the change reviewable as whitespace-only. I apply it to every report source together so the tree is consistent and the formatter config can be checked in and trusted. Nothing behavioural changes. The existing tests, including the golden-output comparisons, should pass unchanged, and a formatter check run over the tree should report no differences.